The screenshot routine that renders the contacts screen in Chinese, English and Vietnamese only captures the contact list. The friend-requests dialog and the add-contact dialog never appear in the saved screenshots, so there is no way to review their layout and translations in each language. Long or accented names, pending/accepted/rejected request states, and search results should all show up there. The routine should also produce friend-requests and add-contact images for every language, filled with realistic fake data. That way, reviewers can spot truncation, overflow or missing translations before release.

Right now `saveScreenshots` sets up a fake server with responses for the group list and the pending-request count. It loads `ContactListViewModel`, opens a `ContactListView` at its minimum width and selects the second contact. Then it loops over zhHans, en and vi and saves one `contacts-<lang>.png` per language. The two dialogs the view can open are never shown. Even if they were, the server has no canned answers for `contacts.getFriendRequests`, `user.search` or `contacts.sendFriendRequest`, so they would be empty or error out.

I'll register those three procedures on `client.server`. The friend-request list should hold one entry in each state: pending, accepted and rejected. The pending one gets a message, so that its layout is visible too. The sender names mix Vietnamese diacritics, CJK and a short accented Latin name. The search results pair a very short name with a long hyphenated, accented one, plus a long openId, which tests elision. I'll answer `sendFriendRequest` with success so that nothing in the add dialog breaks if it fires.

I'll open both dialogs once through `showFriendRequests()` and `showAddContact()`, which probably return the `QDialog*` they create. I need `<QDialog>` for that. I'll wait a little so the async request fetch lands. For the add dialog I'll find the `QLineEdit` named `keywordField`, type "b" and press Return, which triggers the search, then wait again. The object name has to exist on that field. The dialogs are probably created on demand, so I should check that they stay alive and keep the same content across language switches. The language loop then retranslates all three widgets, and `settle()` lets them update before grabbing. I'm building the file suffix once per language so the three file names stay consistent.

There is a timing risk: fixed `qWait` delays could race the async tasks. If the images come out empty, I'll switch to waiting on a condition. The important checks are that each language produces three non-blank images, that request rows show all three states, and that search results appear in the add dialog.